The query wizard's explanation tells users to run their statement with "the QUERY menu item" and says it is saved as a *.SQL text file. Neither is true any more. The text should send users to Reports > Run Query and say the statement is saved in the data file, so they can find and run what they build.

The kExplanation string in the wizard, which a test reads back from Label3, still describes an older workflow. It points to a QUERY menu item and says the statement becomes a text file with the *.SQL extension. Saved queries now go into the data file through savedqueries::saveAs. The declared runQuery function is what runs a saved query from the menu, and the wizard should name that menu path, Reports > Run Query. The SQL editor is also getting its own Run item and an unsaved-text question. That leaves the wizard's wording as the stale part. I rewrite only the middle sentences. The opening sentences and the closing advice about Microsoft Access stay word for word, so the label still starts and ends as before.

The existing test checks only a prefix and a suffix, so it would have missed this error. I am changing it to compare the whole text exactly, so that any future drift in the middle is caught. I am keeping the "Statements" capitalization and the two spaces after each sentence as they are, because the exact-match test depends on them.